The test helper struct that describes a synthetic raster for `test::makeRaster` is still called `RasterSpec`, but every test uses it as a "layout" (size, bands, type, no-data, values, geotransform). Rename it to `RasterLayout` so its name matches how it is used everywhere, and keep all test suites compiling.

Across the test suites, a `test::RasterSpec` is filled in field by field and then passed to `test::makeRaster`. The fields used include `width`, `height`, `bands`, `type`, `noData`, `values` and `hasGeoTransform`. Almost every caller already names its variable `layout`. The type name and the variable name therefore disagree, and "spec" says little about what the struct holds. In this file, `makeInput` and `unusableInputs` build their inputs this way, including a raster with no geotransform and one of type `GDT_CInt16`. That code needs nothing more than the new type name.

The rename has no effect on behaviour. It does have to be done everywhere in one go, or the build breaks. That includes the `using orvo::test::RasterSpec` declarations in some files, the fully qualified `orvo::test::` uses, and presumably the declaration in the support fixtures header. I would not keep `RasterSpec` as an alias; a leftover alias would keep the old name alive. No new test is needed, because the existing tests compiling and passing unchanged is the check.